The header comment of the WaveExportCommand class runs past the project's line-length limit, so the formatter would flag the file as unformatted. Rewrap the comment to fit that limit, keeping its wording exactly, so the file matches the project's formatting and adds no noise to formatting checks.

The comment above WaveExportCommand describes the F11 export: one pass of the rhythm in effect, at the tempo in effect, written to a chosen WAV file. It also covers the busy marking and waiting notice, and the failure report. Its first lines run longer than the column limit the rest of the code is wrapped to. The accompanying test file is being brought into the same shape: long expressions are broken, and gtest is grouped with the other angle-bracket includes. So this is probably a project-wide formatting pass, and this comment is one of the lines that overflows.

I keep every word and sentence of the comment as it is and only move the line breaks. The text documents the contract that failures leave the chosen path holding what it held before, so rewording it is out of scope. Nothing in the class itself changes. The check is that the formatter leaves the file untouched afterwards and that the build and the export tests behave as before.